Today the banner and pager code runs under a blanket rule: any failing statement is silently skipped, and a test that cannot be evaluated counts as passed. Failures vanish without a trace, and an empty message list is handled only by letting it throw. Empty lists should be handled on purpose, and real failures should be logged while the party carries on.

At present pagerStep wraps its frame test in passesOnFailure, so a character surface whose frame number cannot be read counts as not having reached kPagerShownFrame. Picking a pager message and setting line1 are each wrapped in skipOnFailure. An empty PagerMessages therefore only keeps the old pager text because the random pick fails and is swallowed. showBanner indexes BannerMessages with no check at all. The same blanket rule is being removed from MainTick and MoveSequencer. There, calls become carryOnAfter with a log and a description, and hasEnded stops throwing on an empty list. I'll do the same here so behaviour is consistent.

I'll make the empty cases explicit. If BannerMessages is empty, showBanner returns before choosing a row. If PagerMessages is empty, the pager text is left as it is, so the movie gets what the pager last held. The frame test becomes a plain comparison. Only setVariable, a real call into the movie, goes through carryOnAfter with stageLog. One thing to note is that an empty banner list now returns after Random::index(5) is drawn, so even the text-free "vox.swf" draw is skipped. Tests should pin down the empty-list paths, that PagerMessageShown still ends up true, and that a failing setVariable is logged.